When a model's class or package name contains characters the host's code page cannot represent, those characters reach us as '?'. The report and any saved mapping then show the mangled name rather than the model's real one. The report and mapping should name the class exactly as the model does, in UTF-8, even when the host lost characters on the way to the plug-in.

Right now convertClass builds a ClassEntry directly in three places: the unnamed case, the NUL-in-name case, and after the converter runs. Each one copies only name, package, table name, outcome and duplicate from the ModelClass. So the UTF-8 model names that ModelClass now carries (modelName, modelPackage, lostInHostCodePage) would never reach the entry. Reporter::mapped, which swaps those names in for className and package when lostInHostCodePage is set, would never see them. The unnamed branch is also slightly odd: it writes "" for the class name instead of modelClass.name. That is the same value, since unnamed() means the name is empty.

Rather than extend three aggregate initialisers and risk one falling out of step again, I'll add a small helper in an anonymous namespace. It builds the entry from the ModelClass plus the table name and outcome, then sets the three new fields. Every return path then carries the model names, including the failure outcomes, so an unconvertible class is still reported under its real name. The converter itself still gets the host-code-page name; that's what the plug-in actually sees. A test should give a class whose name was lost to '?' and check that the reported entry shows the UTF-8 name for each outcome. It should also check that a class without loss still goes through the toUtf8 path unchanged.